Changing the sub-band is a document rule, but only the view knows it. The view itself checks whether any channel has a frequency and then clears every channel's frequencies. Move that rule into the document so that it can be tested and reused without the GUI. The behaviour must stay exactly the same.

Today CKX200View::OnSelchangeBand scans doc_.channels with std::any_of. For each channel it checks whether rxFreqMHz or txFreqMHz is nonzero. If any is and the user declines the kClearFrequencies question, it resets the band list selection and stops. Otherwise it writes subBandIndex as a uint8_t and zeroes both frequencies on every channel. That is model logic living in a widget. I'll give CKX200Doc a const query, HasProgrammedFrequencies, and a mutator, ChangeSubBand, and keep the yes/no dialog in the view, since asking the user is a UI concern. The view then calls the two in the same order and keeps its early return for a negative index or an unchanged one.

ChangeSubBand does not check the index against the model's sub-band count. That matches today's code, so callers still have to validate. Tests should cover a few things. The query is false when every channel has both frequencies at zero. It is true when only rxFreqMHz or only txFreqMHz is set. ChangeSubBand zeroes just the frequencies and leaves every other channel field untouched.